The comments in the schema-listing test still call the built-in schema "the described schema" and "the description". That wording reads as if it meant some separate description object. The comments should say plainly what is being compared: the file format's schema, the built-in schema table, and the hand-written listing. Readers then know what a failure points at.

The test reads back the schema of the created file from the engine and compares it with a listing written by hand. The comment above TableListing says it compares against "the described schema", and that a fault in "the built-in description" shows up. The comment on DescribeColumn says it renders a field "in the words of the description". Those phrases blur two things: the built-in schema table that produces the file, and the hand-written listing that acts as the oracle. It is unclear what "description" refers to. So I reword the comments to name the file format's schema and the built-in schema table. DescribeColumn's comment should point at the listing above, because that listing is what its output gets compared with.

This is comment-only. Identifiers such as kDescribedRelations keep their names here. Whether to rename them too is a separate call that would need a look at their other uses. No behaviour changes, so no test change is needed. The test still has to build.